Downloads with very long file names fail in the player. The file system accepts the name, but the engine's own name for the file in progress, with its suffix added, does not fit. Such files should still arrive, under a shortened name that keeps the extension, and the player should report them as ordinary download events.

The player turns links and attachments into download events, and its tests check the landed name, the bytes and the service (for example "plain.txt" from YouTube). A long name breaks this. The engine writes the file under its own name, which is the given name plus a suffix, probably 11 bytes judging by the store's name tests. A name close to the file system's limit therefore fails while it is being written. The fix is to shorten the name before the engine sees it, cutting whole characters and keeping the extension, so that the name plus the suffix fits. The shared naming logic in the download store probably covers this already, with 251 'n' plus ".pdf" becoming 240 'n' plus ".pdf".

For the player I only need a program-level test that uses it. A "longname" query on the watch page should produce a download event for 240 'n' followed by ".txt", with the body "long name bytes\n" and the service Netflix. The test page served for "longname" still needs to be checked, or added, so that it really sends the longer name.